Two gaps in the simulated firmware. Pulling the chip out of its socket mid-programming can still end in a successful write, though a real device never reports that last write done. And a test cannot tell whether the latest frame carried a fresh state indication or only a stale value.

In onEndOfStream the program stream counts as ok when s.answered and complete are both true. Nothing checks whether a chip is still in the socket at that moment. If the chip is removed partway through, the stream can still look answered and complete, and a done byte goes out that the real hardware would never send. I'll also require socket_.chip() to be non-null for ok. The existing failure path then applies: no done byte, so the host cannot read it as success. A comment will say why.

For state indications, handleCommand only stores lastState_, which keeps its value forever, so repeated reads can't separate "new indication" from "old". I'll set a separate optional, newState_, next to lastState_ whenever kStateIndication arrives. The header then exposes takeStateIndication(), which returns the value and clears it, so each indication is seen once. Tests should pin down two things: a mid-stream chip removal yields no done byte, and taking an indication twice gives the value and then nothing.